The loop that writes all of a buffer to standard error, retrying after an interrupted call, lives inside ErrorWrite. Nothing else can use it. The console's interruption handler and other stream code need the same full, interrupt-tolerant write to any descriptor. The loop should be reusable without changing how ErrorWrite behaves.

ErrorWrite loops over write on STDERR_FILENO. It retries when errno is EINTR, advances past partial writes, and on any other failure returns posix::CodeOf(errno). The loop is tied to one descriptor and already translates into the platform's error code. I want it usable for any descriptor, including from the interruption handler that writes out the console buffer. So I'll pull it into a WriteAll in bundra::posix that takes the fd and returns the raw errno or 0. ErrorWrite then only maps a nonzero result through CodeOf. Returning errno instead of a translated code keeps WriteAll async-signal-safe, with no lookup work in a handler, and leaves translation to each caller.

The declaration goes in posix.h next to the other helpers. The Windows side gets a matching win32::WriteAll over a HANDLE, which keeps its existing ShortWrite check for a zero-byte write. A test should pin down two cases. A zero size returns 0 without writing anything. A write failure on stderr still comes back from ErrorWrite as the same code it gave before.